Decoding pictures has no overall memory limit. Each picture is checked against a per-picture pixel ceiling, but nothing accounts for the memory that decodes running at the same time take together: the file's bytes, the decoded picture, the libraries' working buffers, the orientation step. Several large pictures decoded at once, for example by the prefetcher filling grid cells, can together use far more memory than the process should. Every decode through the codec registry's public entry points should count its memory against one process-wide budget. Callers that already hold a claim on that budget should be able to pass it in and have it used.

Today DecodeWithCodec looks up the TCodecReader for the codec kind. It calls either its Read function or DecodeWithMagick under the format's name, then runs the After step with only the picture and the raw bytes, and marks the picture Drawn when needed. DecodePictureFile reads the whole file through ReadPictureFileBytes and hands the bytes to DecodeWithCodec. Nowhere along this path is memory counted against anything shared. The only guards are the per-picture pixel ceiling and the file size limit, so many decodes at once can each pass their own checks and still exhaust memory together.

The options struct is going to carry a claim on the decode budget, and readers, AllocatePicture and ReadPictureFileBytes add their bytes to it before taking the memory. For that to mean anything, the registry has to make sure a claim exists whenever decoding happens. The header contract says so: when the options bring no claim, the entry points make one of their own on the process budget for the time they decode. I plan a small helper in an anonymous namespace, WithClaim. If options.Claim is set it simply calls the decode. Otherwise it runs the decode inside RunWithClaim on TDecodeBudget::Process(), with a copy of the options whose Claim points at the new claim. Passing the claimed options into the lambda, rather than mutating the caller's options, keeps the caller's struct untouched and scopes the claim's lifetime exactly to the decode.

DecodePictureFile needs its own wrap, not just reliance on DecodeWithCodec's. The file's bytes are read before the codec runs and must be counted on the same claim as the decode. Otherwise the bytes would be claimed separately, or not at all, and the budget would under-count. So the file read gets claimed.Claim, and DecodeWithCodec receives options that already carry a claim; WithClaim then passes straight through instead of opening a second claim. DecodePictureData probably needs the same treatment, or at least a look, since the header lists it as an entry point that makes its own claim.

The After steps also take memory. WebP orientation rotates the picture, and ApplyWebPOrientation now takes a claim. So the TAfterFunction signature gains the options. The table entries can't point straight at ApplyIconAlpha and ApplyWebPOrientation anymore. Rather than widen ApplyIconAlpha's signature for an argument it ignores, I add thin adapters: AfterIcon drops the options, and AfterWebP forwards options.Claim. The After step runs inside the same claim as the read, so the rotation's extra copy is counted together with the decoded picture.

Other callers need a look. The prefetcher will build its own claim, add fitting work to it, and pass it through the options, which is why the pass-through branch in WithClaim matters. Any other direct caller of the After functions or of ReadPictureFileBytes should be checked against the new signatures. The default nullptr on ReadPictureFileBytes keeps old call sites compiling.

Tests should pin down several points. A decode with no claim in the options still runs and leaves nothing held on the process budget once it returns, including when the decode throws. A caller-supplied claim is used as given rather than replaced, and sees the file's bytes plus the picture's bytes added to it. A WebP with an orientation adds its rotation bytes to that same claim. DecodePictureFile does not nest a second claim inside the first.